Saving a file into a folder marked append-only (chattr +a) goes wrong. Files can be created there but not removed or renamed, so each save makes a temporary copy that can neither replace the original nor be cleaned up. Every attempt leaves another full copy of the content beside the file, and leftovers from earlier saves pile up with their data still in them. In such a folder, saves should update the existing file directly and leave no new stray files. Any stray file that cannot be deleted should at least be emptied of its content.

Today `createTemporary` first calls `removeAbandonedTemporaries` and then makes up to 16 attempts to create a temporary beside the target. `removeAbandonedTemporaries` lists the folder and opens each leftover temporary of `name`. If the leftover is a regular file, its lock can be taken, and it is still under that name, it is unlinked, and the unlinkat result is ignored. `discardTemporary` closes the temporary, unlinks it by name and again ignores the result. None of this expects a folder where unlink and rename always fail. In an append-only folder the create succeeds and the rename over the original fails. The discard unlink then fails silently, so a full copy of the content stays on disk, and the same happens on every later save.

The fix is to notice this before any temporary is made and to return an error, so the save writes the existing file in place. I use EPERM for this, the same way the link-count case already reports EMLINK without making a temporary. The new comment says the caller then writes in place. I still need to check that the caller really treats EPERM from `createTemporary` that way and does not fail the save. I ask the folder directly with FS_IOC_GETFLAGS on a descriptor opened for ".", and test FS_APPEND_FL. That needs linux/fs.h and sys/ioctl.h. The ioctl is not available everywhere: on filesystems that do not support it, it fails and the check returns false. So I keep a second signal. `removeAbandonedTemporaries` now returns false when an unlink it tried has failed, and that also sends the save down the in-place path. A leftover that cannot be removed means a new temporary probably could not be removed either.

I could drop the ioctl and rely only on the failed-removal signal, but that only works once a leftover already exists. The first save in a fresh append-only folder would still strand a copy. I could also try the rename and then fall back, but by then the copy is already on disk. Asking up front avoids both problems.

A leftover that survives unlink still holds data, so I reopen it O_WRONLY with O_NOFOLLOW and O_NONBLOCK and truncate it to zero. Truncation is allowed on an append-only folder's files as long as the file itself is not append-only. Before truncating I check `stillNamed` again on the writable descriptor, so that a file swapped in under that name in the meantime is not emptied. Truncation failure is ignored: there is nothing further to do, and the save is already going in place.

`discardTemporary` needs the same treatment. Its order has to change: the unlink happens while the descriptors are still open, and if it fails the file is truncated through `tempLock` when that is valid, otherwise through `temp`, before they are reset. That way a discard that cannot remove its file at least leaves it empty, and the next save finds it as a leftover whose removal fails, and writes in place.

Tests should run only where chattr +a can be set, which needs privilege and a supporting filesystem, and skip otherwise. In such a folder, a save should update the file's content, keep the same inode, and leave no extra entries. A temporary planted before the flag is set should end up empty, and the save should still succeed in place. A discard in a folder where unlink fails should leave a zero-length file. In an ordinary folder, leftovers should still be removed and saves should still go through the temporary.